During overload resolution, a call's leading positional actuals are checked twice against a candidate's formals. The resolver has already compared the base types of these "deciding" actuals, and then the profile fit test matches them again. This is redundant work in a path that runs for every candidate. The repeat check should be skipped, with no change to which overloads are accepted or rejected.

Today the candidate filter first checks FormalsRefuseDecidingActuals. It then calls FitsProfile(subprogram, report, 0), and that runs FinalTypesMatch on every positional actual from index 0. The filter keeps m_decidingCount, the number of leading actuals whose base types resolution has already compared, so those first positions get matched a second time. I'll give FitsProfile a knownFits parameter that defaults to 0 in the header, so other callers keep their current behaviour. The positional loop then skips FinalTypesMatch while positional is below knownFits. The loop itself still walks over those positions, so named-association handling and arity checks that depend on the positional count don't change. Passing the count is simpler than a separate fit routine that starts at an offset.

The skip is only sound without final. With final the call records formals and fills defaults, and it must not trust an earlier comparison, so the header comment will say it applies only without final. The filter passes final as 0, which satisfies this. I should still check that m_decidingCount never counts past the positional actuals, and that a base-type match really implies what FinalTypesMatch checks when final is 0. A test should pin down that overload choice and misfit messages, including MsgArgType for a later positional mismatch, stay the same.